The device control layer is missing the operations that act on a device's state as a whole. Users cannot factory-reset a device, return the gimbal to its origin, have the app follow the device's Wi-Fi network, or toggle mic mute and SD recording through it. The device's reports that UVC parameters changed are not answered. The effect reset also needs to bring back every setting the device's effects page shows, in the right order around the standard UVC reset. When a setting on that page has nothing in the reset that covers it, this should be reported rather than the setting being silently left as it is.

DeviceControlManage can initialise connections, relay UVC extension changes and send many single settings. It has nothing for whole-device actions. Several handlers in the implementation are still empty: relative-position presses, recording times, capture fps and UVC linkage. On the HID side, HidConfigManage has empty stubs for the firmware-version checks. So a user who asks for a factory reset, a gimbal reset or an effect reset gets no result. I want to declare these operations on DeviceControlManage: reset factory and its result, reset the gimbal, refresh UVC args, network info, relative moves, mic and SD toggles, union remote, and effect restore. Their bodies go into the implementation, and the HID half goes into HidConfigManage, which now owns the reset grace window and the Wi-Fi history query.

For the effect reset I could write one long function that calls each setter in turn. That is how the rest of the class tends to work. But then nothing can tell me when the effects page gains a module that the reset does not touch. Instead I describe each setting as a rule: a capability mask, a phase, and an optional action. A rule with no action still marks its capability as covered, for settings that the UVC reset batch already brings back. Two static functions give me a coverage check that needs no device. One returns the effects page's capability mask, which is 0 for a type without that page. The other returns the capabilities that no rule covers and warns when any remain. The phase exists because some settings have to go out before the UVC reset batch and others only after it. A private helper runs one phase and only the rules whose capability the device has. The struct's action takes a reference to DeviceControlManage, so the header needs a forward declaration before it, plus cstdint and functional.

Edge cases I need to handle. refreshUvcArgs reads one parameter again when the flag bytes from position 8 name it, and reloads everything otherwise. updateRelativePos treats direction 4 as stop. updateDeviceNetworkInfo returns true only for a network the device is known to have saved. It returns false for an empty SSID, an unknown device, or an unknown network, and in that last case it asks for the history. onResetFactoryResult must accept the outcome from any channel, because a send that fails may still be acknowledged another way within the grace window. resetCloudPlatform zeroes every motor and then sets normal mode only for a device in mode 1.

Tests should pin these down. uncoveredEffectCapabilities should return exactly the bits of the effects mask that the covered mask lacks. A device type without an effects page should give a mask of 0. The rules should run in their phase order and be skipped for capabilities the device does not have. Network info should return false for an empty or unknown SSID. A reset result without restart should lead to the state being asked again.